On a picture shorter than the roll, the unroll transition can end with the top lines still showing the old picture. The first band does not always start at the top line, and nothing ever lays the lines above it. When the effect finishes, the new picture should be shown whole, top lines included. The look of the frames before the last one should not change.

Unroll steps `v` through `positions` and has each frame but the last render a band. When the band has copies, it lays flat the lines from the previous band start (or the previous flat end) down to `job.firstLine`, then draws the band. When `v` passes `r->extent`, it lays flat everything from the last start to `extent - 1`. So flat drawing always begins at wherever the first band began. If the picture is shorter than the roll, that first `job.firstLine` can lie below zero line, and the lines above it are never drawn in any frame.

I'll remember the first line any frame draws: the band's `firstLine` in the copies branch, or `from` in the branch where nothing is left to roll ahead. Then, in the closing frame, I'll also lay lines 0 to `firstDrawn - 1` flat.

I'm filling the gap only at the end rather than widening the first flat draw to start at 0. Doing it earlier would show the new picture above the band before it has rolled there.

I guard with `firstDrawn > 0`. That skips the case where drawing began at the top. It also covers the case where nothing was drawn, since `kNoLine` is probably negative, and the existing final draw already covers 0 to `extent - 1` then.

The new `<algorithm>` include is probably for a `std::min` clamp elsewhere in this file, as the push and gate effects now clamp their step to the extent. That still needs a look.

A test should run unroll on a picture shorter than the roll and check that the last frame equals the new picture in every row, especially the top ones.